Several source files each keep their own private copies of the same small POSIX and text helpers. These include the one that makes a client's text short and printable before it goes to the log. The copies have drifted apart, for example in their default lengths. They should live in one shared place so every caller behaves the same way.

In this file, an anonymous-namespace `printable` cuts a string to its first 64 characters and replaces anything outside 0x20–0x7e with '?'. `PhoneMotionService::follow` uses it to log the phone's deviceId and sessionId. The push-listener file has an almost identical `printable` whose default limit is 120. Other files each carry their own `errorText` or `trimmed`, and they close descriptors by hand. I'm moving these helpers into a shared platform header, "platform/posix_io.h". Every file will include it and drop its local copy.

The shared `printable` takes the limit as an argument. The listener's copy defaulted to 120, so the shared default is probably the same. If I relied on that default here, the 64-character cap on phone identifiers would quietly widen to 120. So `follow` passes 64 explicitly, and the log line stays as it was. A test should pin down that an identifier longer than 64 characters, or one with control bytes, still appears cut to 64 characters with '?' in place of the bad bytes. I also need to check that no other caller in this file relied on the old local version.